The MOTD reader reads cached message-of-the-day files to their end, however large they are. A cache file that is oversized or damaged can make it pull in unbounded data. Reading should stop after a fixed byte budget and treat that point as the end of the file.

Right now TextFileReader::Open only opens a regular file. Get calls getc until EOF and folds "\r\n" into '\n'. Nothing limits how many bytes a caller can take. GetMOTDOp::Record and ReadMOTD both open the cache files through this reader, so a cache file's size alone decides how much gets read. I would rather enforce the budget inside the reader than check sizes in each caller. That way every path through it, Get and Read, stops at the same point. Open takes maxBytes and keeps the remainder in left_. A private Next does the raw getc, returns EOF once left_ hits zero, and decrements left_ only on a real character.

The CRLF lookahead is the subtle part. When Get peeks past a '\r' and pushes the byte back with ungetc, it has to restore left_ as well, or the budget leaks by one byte. A '\r' that lands exactly on the last budgeted byte should come back as '\r', with EOF after it. Read probably also needs to go through Next, and that still needs a look. The download side gets a matching limit through SetLocalFileLimit with kCacheFileLimit, and the reads use the same constant. Tests should pin down that Get returns EOF after exactly maxBytes bytes, that a lone '\r' followed by another byte costs one byte, that a "\r\n" pair costs two bytes, and that a zero limit reads nothing.